When an effect grows the layer past the input's edges, for example a motion trail reaching up and left, a PNG output keeps where the grown layer sits through its offset chunk, but an OpenEXR output loses that placement. EXR renders should place the grown layer on the input's frame the same way, so compositors line it up with the original.

The EXR write today has no knowledge of the input's frame. With only the grown image to go on, the display window probably ends up the image's own size, and the offset that PNG keeps in its offset chunk has nowhere to go. OpenEXR already has the right ideas. The data window can sit at the layer's x, y, and the display window can be the input's frame. So WriteExtras gets frameWidth and frameHeight, set in RenderOne from DraftSide of the input's width and height at the request's downsample, since a draft frame is smaller. When they are 0 (unknown), the display window falls back to the image's own size. That keeps other callers working without passing anything new. The EXR writer itself still needs a look to make sure it sets full_x, full_y, full_width and full_height from these values, and sets x, y from the offset.

The test renders the same motion trail with Length=10 and Direction=-45 to both PNG and EXR. It checks that the PNG position has a negative x, so the layer really did grow past the left edge. It checks that the EXR's position matches the PNG's. Then it opens the EXR with OIIO and pins the display window to the input's 16-by-16 frame at full_x 0.